The dev toolbox main window builds its own "offline" status-bar label when the main connection fails. Other windows probably mark themselves offline in a shared way. The toolbox should show offline status the same way, so the indicator looks and behaves alike everywhere.

Today SetOffline creates a QLabel carrying SDTBOfflineStatus, with the reason as its tooltip, and adds it to sbMain as a permanent widget. That label pointer also serves as the state: Offline() is true exactly when FOfflineLabel is non-null. The window has a hand-rolled copy of what a shared helper, nuvMarkOffline, can do from the window, the status text and the reason. I'll call that helper and drop the label member, the QLabel forward declaration and the include. Because the pointer no longer exists, Offline() needs its own state, so I'll add a bool FOffline, set it after marking, and have SetOffline guard on Offline().

The rest of SetOffline stays as it is. An empty reason still changes nothing. A second call still returns early, so the note is stored and shown only once. The deferred ShowOfflineNote through QTimer::singleShot when the window is already visible is unchanged. I still need to check how nuvMarkOffline places its indicator, probably in the window's status bar, so that sbMain still shows it. Tests should check that Offline() flips only for a non-empty reason, that a repeat call adds no second indicator or note, and that ShowNoteProc is called once.